When two mail accounts point at the same user on the same server, they share one keyring entry. Each password that arrives in the keyring triggers a save, and each save writes the other account's password over the shared entry, so the file is rewritten endlessly and one account ends up with the wrong password. Each account should keep its own password, stored once. Old settings files must still load without losing passwords.

Today the header offers PasswordForFile, which returns what the settings file should hold as an account's password. The keyring entry is keyed as "user@server". Two accounts on one mailbox therefore collide: after a write lands, the settings are saved again, that save writes the other account's password into the same entry, and the loop never ends. I want every account to carry its own persistent key in a new PasswordKey field. A key is assigned before saving, through a KeyMailPasswords pass that SaveConfig calls. That pass also removes keyring entries for accounts that no longer exist. I change PasswordForFile to AccountForFile, which returns the whole account, because the key has to reach the file too.

Old files have no key, so on load the first account keeps "user@server". Any account that duplicates it gets a new key but still reads the shared entry until its own entry holds a password. The follow-up save should run once, after every write has landed, not once per arrival. A MailPasswordNews signal announces fills so the UI can refresh. Tests should show two accounts on one mailbox giving exactly two file writes and two keyring writes, with distinct stored keys. They should also show an old file splitting cleanly.